The twbench sheet command takes --columns and --padding without checking them properly. Negative, non-numeric or huge values slip through, and oversized values can overflow the sheet arithmetic. Each should be refused with a clear message naming the option and its allowed range.

Next to the existing option helper, nothing checks that an option's text is a whole number in a given range. So each caller converts on its own, probably to an int. Text like "x" or a huge count then turns into zero or a wrapped value before any bound is checked. I want one shared inline check. It reads the text with toLongLong, so values past an int such as 4294967304 still parse and then fail the range test instead of wrapping. On failure it prints "twbench: <what> must be a whole number from <min> to <max>" with the text quoted, and returns false. Only after that does it store the value as an int, so callers must pass a max that fits in an int.

The sheet code then uses it for --columns from 1 to 65535 and --padding from 0 to 65535, exiting with code 2. Bit depth gets its own 8/24/32 check, and the sheet's size is checked in 64 bits. Tests should pin the message and exit code for values like -1, "x" and 2147483647, and confirm that no output file is written.